Writing the 3D script for models with many parts and assemblies costs more time and memory than the text it produces warrants. Each counted group name and each combination line goes through wide strings and a UTF-8 conversion. A name is built even when a later solid replaces it before anyone reads it, and the result lists are copied or rebuilt at every boolean step. I want the part and assembly emission made cheaper. The script text, the group names and their numbering, and the result lists handed on must stay exactly as they are today, including what happens when emission fails.

Today Part::EmitGDL and Assembly::EmitGDL make every group name with CountedName. It finds the id's special characters, runs GdlNameText when needed, formats the counter and builds a fresh std::wstring. WriteCombination then converts that name, the left name and the right name back to UTF-8 in the scratch line. For each solid the part builds the quoted group name, then a combination name that usually replaces a list entry which the next solid replaces again. The non-simple SUBGROUP/ISECTGROUP case moves the whole list out and pushes every entry back. The assembly copies results.at(0) into a local and back, and copies the child results into its own list. The material line is also built with wide concatenation and AppendLine.

The waste has two causes. The id part of every name is prepared again for each name, and every name becomes wide text whether or not it survives. I will hold the fixed stem ("part_" or "assembly_", the id as a name may carry it, "_") once per emission, in both UTF-8 and wide form, so that a name costs only a copy and its digits. The lines can then be written straight into the writer's script chunk through emit::ScriptLine. The writer's new ScriptRoom/CommitScriptLine path allows that, so no scratch string is needed.

For the part I do not want intermediate names to become wide text at all. The obvious alternative is to keep wide names and reuse their storage, which still pays for every replaced name. Instead I keep, for each list entry, either "not one of ours" or the counter value with a quoted flag. When a line needs the entry, I write it from the mark. The wide names go into writer.groupNames only when the part ends. I do that in a destructor, so that a solid whose emission throws still leaves the list as the old code would have left it. If that late assignment runs out of memory, I clear the entry, because the generation has failed anyway. The marks' storage is kept thread-locally for the next part.

The edge cases must behave exactly as before. The old code used list.at(), so an index past the end must still throw std::out_of_range; I use marks_.at for that. The default boolOp branch read GetFirstGroupName(), which probably fails on an empty list, so I still call it when the list is empty. The counter order matters: the solid's group takes its value first, and each combination then takes the next one. That order also holds across the non-simple loop over entries. A counter that has wrapped negative must survive the mark, so I cast through uint16 and back. In a combination the target may also be the left operand, so the line is written fully before the target is reassigned.

For the assembly I let the combine step write the result into a target reference. The union chain then builds in place, and child results are moved rather than copied. The final group list is reserved to the count of non-empty entries. The material line is written through AppendNameUtf8Of, which applies GdlNameText only to names that need it. The old CountedName made the same plain-text assumption.

Tests should compare the emitted script and the resulting group names against the current output, across mixed boolOp sequences for simple and non-simple solids, nested assemblies in every boolMode, and ids that contain quotes or line breaks. Longer ids should also be covered, past the point where the wide stem no longer fits its fixed local buffer. They should also check the failure paths. The default branch on an empty list must fail as before, and a solid that throws mid-part must leave a consistent list.